The window tests and one of the benchmarks rebuild the program by hand instead of going through the same composition main() uses. The test harness wires its own editor, file panel, colours and window, so it can drift from what actually ships. I want one place that builds the program, used by main(), the window tests and both window benchmarks. Tests must still be able to supply their own message box, start folder and drive choice, so nothing depends on the machine's mounts.

Today Program default-constructs everything. It has a ModalMessageBox, an Editor built on that box, a FilePanel built from the editor alone, Colours, and the Form1 window. The test helper cannot reuse it, because there is no way to swap the box or to give the panel a folder and drives. So it declares its own Editor on a RecordingBox, a FilePanel taking OneDrive() and a folder, its own Colours and its own Form1. That is a second composition root.

I'll give Program a small struct of optional overrides, taken as a const reference that defaults to empty. It holds a box pointer, a start folder string and an optional DriveChoice. An empty field means the program's own behaviour: the modal box, the editor's fileListFolder(), and ChooseDrives over MountedVolumes() around that folder. I'm choosing this over a template parameter or a separate test-only builder so that there is only one constructor path. Member order matters now. The editor takes the box, and the panel's initialiser reads m_editor to find the start folder, so m_editor has to be declared before m_filePanel. It already is.

Program also needs accessors for editor, file panel and colours. Then the test helper can hold a ui::Program and expose references in place of its old members. Its recorder box is declared before the program, so it outlives the program. Tests should pin down that the recorder receives the hex-conversion messages, and that the panel starts in the given folder with the given drives.